Start-up is slower than it needs to be. Everything runs one step after another on the main thread: loading the font configuration, reading the question catalogue with its pictures, and measuring the recordings it names. Work that needs no window system should overlap the application connecting to the display, so the first window appears sooner.

Today run_program sets the application's name and version, then calls install_fonts. The first text laid out after that needs the fontconfig setup. Only then does it build TForm1 from catalogue::load(), on the main thread, inside a try that reports AppError. None of this depends on the display, so it can begin before the QApplication exists, on another core. I'll add a class constructed before the application. It starts one async task that calls FcInit, fulfils a promise so fonts can be awaited on their own, then loads the catalogue and measures the clips of the first section's pages through section_clips, clip_file_name and openal_audio_service::measure. The result is kept in a map keyed by file name.

Splitting fonts from content matters. install_fonts must wait only for FcInit and not for the whole catalogue. run_program takes the preparation by reference, so the caller that builds QApplication probably needs a look. take_content rethrows AppError from future::get, which lands inside the existing try, so the error report still works. The audio service needs a use_measures entry point. A test should pin down that a catalogue failure still reaches report_startup_error, and that the measures are handed to the audio service.